A debugger viewer wants to switch individual layers off in the picture: each background, bitmap layer or object group. It is for inspection only. Hiding a layer must not change what the emulated chip does. The colour hold still advances, and a line capture still records every layer. Only the displayed picture leaves the hidden layers out.

Right now render_line clears vdp.line_index, runs draw_layers for the line, and the capture step reads what was drawn. If I skip hidden layers inside draw_bg, draw_obj and draw_bitmap, a capture taken on vdp.capture_line while something is hidden would lose those layers. That would change machine-visible state. A hidden bitmap still has to be scanned for the colour hold, so it should only zero its draw count, as it already does when a layer has no route. The hidden mask lives in a separate render_options, outside vdp, because it is not machine state.

To keep the capture faithful, when layers are hidden and this is the armed capture line, I draw the line a first time with every layer shown and capture that. Then I draw it again for the picture. Drawing twice would step the bitmap colour hold bytes twice. So I save vdp.bm[n].hold before the first pass and restore it afterwards, and the picture pass steps them once, as usual. The mask also has to go back afterwards. Tests should check that a capture with layers hidden matches one with nothing hidden, that the hold state after the line is the same either way, and that the picture leaves out exactly the hidden layers.